The folder chooser opened when a user picks a work folder has a title in the language the request asks for (English, Simplified or Traditional Chinese). Its Select and Cancel buttons, though, come from GTK's translations for the process locale. So a Chinese-titled dialog can show English buttons, or the reverse. The buttons should speak the same language as the title.

Today chooseFolderModally passes only a title string through the dialog functions to the plugin. The GTK side builds the native chooser with g_dgettext("gtk30", "_Select") and "_Cancel", so the button labels follow the process locale and not the requested language. The fix is to carry the button texts together with the title. I'll do that with a small FolderChooser struct of title, cancel and select, which replaces the bare string in both chooseFolderModally overloads and in DialogFunctions::chooseFolder. Adding more separate string parameters instead would make the argument lists long and easy to mix up. chooseFolder's language mapping then returns the whole set for en, zh-CN and the Traditional fallback.

GTK labels use mnemonics. For a label that starts with a Latin letter I'll prefix an underscore so it gets an access key the way GTK's own labels do. The Chinese labels are shown as they are. The plugin's function-table signature changes too, so anything else that fills or calls chooseFolder probably needs a look. A test should check that each language gives matching title and button texts, and that a null dialogs pointer still yields an empty FolderChoice.